Animation playback writes numbered JPEG frames, but if the output folder does not exist (as in a fresh clone with no out/), every frame silently fails to write, and the sequence ends up with gaps. Playback should create the output folder itself, and it should stop with a clear message whenever a folder or frame cannot be written.

Right now PrintScreen captures the read buffer and calls WriteJPEG but throws away its result, so AnimationUpdate cannot tell when a frame was not written. WriteJPEG probably fails on opening, since the folder in outputPrefix is usually missing. Its message also ran into whatever followed it, because it lacked a newline; the reader/writer code now routes those messages through Report. I'll make PrintScreen return bool. AnimationUpdate will report the failing frame name and assert on it, because a missing frame leaves a gap that nothing else reports.

The fix has to happen before the first frame. I'll add a static PrepareAnimationOutput, called from Animation. It takes the folder as the part of outputPrefix up to its last '/', or "." when there is no slash. It creates each missing level in turn, as mkdir -p does, and treats EEXIST as success in case another process makes the folder at the same moment. It rejects a level that exists but is not a folder, and it checks W_OK|X_OK on the final folder. I'll save errno right after each call so the message keeps the right cause. Starting the search at index 1 skips the root of an absolute path. Tests should cover a nested missing folder, a path where one level is a plain file, a prefix with no slash, and a folder that cannot be written into.